In the dark themes, the article text is unreadable. The dark sheets leave the article page transparent, so the web view's default white shows through behind light text. Article pages should sit on the theme's pane colour. Live websites should keep the white a browser gives them.

Today the header only has `setTheme()`, which rebuilds the page template and renders again. Nothing tells the controller what colour belongs behind the page. Each `FeedDetailsPage` made in `makeWebView` therefore keeps the web engine's default white. That is fine for live sites but wrong for our dark article sheets, whose transparent body lets the white show through. Changing the stylesheets to paint an opaque body is one option. But the pane's colour already comes from `ThemeColors::articlePaneBackground`, so I would rather keep a `QColor` on the controller, defaulting to white, and have the pane's `applyTheme` pass it in before calling `setTheme`.

There are two paths. When a view is built, only article-page views get the colour. On a live theme change, I recolour the current page only in the article-page state, which for me means javascript on, privacy off and `currentViewModus_ < 300`. That way a loaded website never turns dark. A test should show an article with a dark colour set and expect that colour, then load the website and expect white.